The test for a project's counter at the top of its range only starts from a freshly built project. It never checks that loading a stored counter into a project that has already handed out ids replaces that state. I want the check folded into the existing new-project test, so one project goes through the whole sequence: it is stored fresh, hands out ids, has a near-maximum counter loaded into it, then hands out the last id and refuses the next one.

Right now there are two separate tests. NewProjectIsSixteenBytes stores a fresh IBaseProject and gets sixteen bytes with a counter of 1. It calls GetUniqueID twice, sees 3, and stores again. CounterAtTheTopHandsOutNoMoreIds builds its own target project and loads the bytes ending in FE FF FF FF FF FF FF 7F through GDbArchiveImpl and Serialize. It then expects one more id of 0x7FFFFFFFFFFFFFFF, then std::overflow_error, with GetLastUniqueID still at the maximum. Because the second test always starts from a fresh object, it never shows that Serialize on load overwrites a counter that has already moved. A load that merged with or kept the old value would go unnoticed.

I could add a third test that advances a project and then loads into it. But the first test already leaves a project whose counter has moved to 3, so continuing from there is the simplest way to cover it. I'll rename the test so its name covers both parts, move the load, id, throw and last-id checks to its end, and delete the standalone test along with the stray blank line it leaves. The loaded bytes and expected values stay exactly as they are.

The edge cases to pin down are these. The first id after the load must be the maximum itself, so there is no off-by-one at the top. The call after that must throw std::overflow_error rather than wrap to a negative value. The failed call must not advance the counter, so GetLastUniqueID still reports 0x7FFFFFFFFFFFFFFF. Running these on the project that already handed out ids also checks that loading replaces its earlier counter.